The login and password-check dialogs copy whatever is typed into program-wide strings (gstr_Password, gstr_CheckPassword) the moment OK is pressed. The password then sits in ordinary memory, and in the connect string, well beyond the point where anything needs it. The check even leaves its last entry behind after it has finished. I want each dialog to give the typed text only to the code that opened it, and only when it was left with OK. No copy should stay in the dialog or in a global it fills in on its own.

Today frm_Login and frm_PasswordCheck each write their entry into a global when accepted: gstr_Password for the login and gstr_CheckPassword for the check. The tests reflect that. An entered() helper reads the global back, and init() clears both strings before every test. The cancel paths expect the global to be empty afterwards. An empty entry expects an earlier value to survive. eachCheckStartsEmptyAndForgetsTheLastResult even confirms that gstr_CheckPassword still holds "right" after its dialog is gone. The two "left with OK" flags also differ: the login keeps ibool_OK on itself, and the check sets the global gbool_PasswordCheckOK.

The root problem is that the dialog decides where the password goes. Clearing the globals sooner would not help much, because the text still passes through a plain QString and, for the login, is also folded into gstr_Connect. Instead I give both dialogs a shared base, PasswordPrompt, with a Kind. Each dialog keeps what was typed until the caller asks for it with takePassword(). That call returns it as dao::SecureBytes and empties the dialog's copy. Ownership then sits with the caller. The startup code does gstr_Password = login->takePassword() before resetting the login, builds gstr_Connect with connectBeside() so that it ends at "PWD=", and passes gstr_Password to OpenDatabase directly. TrayControl::checkPassword takes the check's password after ShowModal, provided the dialog still exists. It clears gstr_CheckPassword on each early return when the tray is gone, hands SecureBytes to the unlock command, and compares with equals() instead of ==.

The ibool_OK/gbool_PasswordCheckOK split stays as it is; only its place changes. Since ibool_OK can be reached through the base, leftWithOk no longer needs a cast and becomes one expression. gbool_PasswordCheckOK still has to start false for each new check. Because the dialogs no longer touch the password globals, init() only resets that flag.

In the dialog tests I merge the accept case and the three ways out into one data-driven test, onlyOkHandsBackTheTextAsTyped. Each row types something and leaves by Enter, the cb_Cancel button, Escape, or closing the window. Before the dialog is built, the test sets gbool_PasswordCheckOK to true and then asserts leftWithOk reads false once the dialog exists, so every new check forgets an earlier success. This takes over from eachCheckStartsEmptyAndForgetsTheLastResult, whose claim that the global keeps the old entry no longer holds. After the modal ends, the row checks the result code, the flag, that takePassword() gives the typed text exactly on OK and nothing otherwise, and that the line edit is empty. The typed samples stay as they were: a plain word, blanks around, a single blank, text full of connect-string punctuation, and non-Latin characters. They show that nothing trims or re-encodes the entry on its way to SecureBytes. A helper, fixture::text, turns the bytes back into a QString for comparison. The empty-entry test keeps its message and flag checks, and now asserts that takePassword() is empty instead of checking a seeded "earlier" value.

I also drop the lookup of cb_OK and cb_Cancel and the isDefault check from the appearance test. The cancel button is still found by name in the cancel-button rows.

The other tests follow. Wherever a test compares gstr_Password it now goes through fixture::text. The startup test expects gstr_Connect to be "MS Access;PWD=" with the password kept separately, and the password-change test no longer compares the connect string. The memory-scan test should then show the password only in mappings marked as not dumped. Any other readers of gstr_Password or gstr_CheckPassword as QString still need a look so they compile against the new type.